The creature loader reads its root attributes (vegetable, radius, maxenergy, color) through a private helper. The parts loader has its own private copy of the same helper. The two copies must throw the same conversion error for a missing attribute. Keeping them separate risks the messages drifting apart. There should be one shared way to read a required XML attribute's text.

Right now TCreature::ReadDocument uses a file-local RootText. It looks up the attribute on the root node. If the attribute is absent it throws EConvertError with "Could not convert variant of type (Null) into type (String)". Otherwise it returns the attribute's value, which StrToBool, StrToSingle and StrToInt then convert. The parts code has an anonymous-namespace AttributeText with exactly the same body. I'll move AttributeText out of that anonymous namespace, declare it in a small parts/xml_attribute.h header, and include that header in both places. Then I can delete RootText. That is better than keeping two copies in sync by hand, and it leaves the parts-specific helpers such as AttributeSingle private.

Behaviour should not change. A missing attribute still throws the same EConvertError text, and present attributes return their raw value as before. The header has to declare the function inside namespace viv, and the definition has to sit outside the anonymous namespace so it links. A test should load every shipped animal file and check that it parses and runs. It should also confirm that a root missing, say, radius still raises EConvertError.